Effects load their textures by calling the video driver directly with relative paths. A missing or unreadable image probably goes unnoticed until an effect draws blank or fails later. Every effect should load textures one consistent way, so a bad texture path is caught clearly at start-up.

Effect2500::init asks the driver for lulu.png and na!.png through driver->getTexture. Effect1000, 1100, 1500, 1600 and 2200 do the same for their own images. I expect the driver just hands back a null pointer when a file is missing, and no effect checks for it. Models already go through a shared loadModel helper in demo/ModelFile.h, so a texture counterpart in a matching header fits the existing style. Putting null checks at each call site would repeat the same code across every effect. I'm keeping the signature as driver plus path, so each call site stays a one-line swap, and the returned pointer type the members hold probably doesn't need to change.

Some textures are shared: na!.png is used by Effect1000 and this effect, and lulu.png and dada.png by several. The helper should probably still go through the driver's getTexture so its cache returns one texture per file. Each effect that loads textures needs the new include and the same substitution, and I should grep for any remaining direct getTexture calls. Render targets made with addRenderTargetTexture stay as they are. A test should check two things. A present file yields the same texture the driver returns directly. A missing path is reported with that path named.